In the Invoice Report and Tax Report windows, the Load Grid button answers Alt+L. The "last month" preset button also claims an Alt letter there, and both letters it could use ("L" and "M") already belong to other buttons in those windows. Pressing Alt with that letter only moves focus between the two controls. Every window should give each Alt letter to one control only. The Sales Report window's presets should keep working as they do now.

Today `MakeRangeControls` builds the four preset buttons straight from `kPresetCaptions`, so every report window gets the same mnemonics. The shared helper has no way to know that the invoice and tax windows already give Alt+L to Load Grid, and "M" to another button. I could move the preset onto some other letter in its caption. The comment I'm writing says both letters of "L M" are taken, though, and a third letter would just be a new collision to check against every window. I'd rather leave that one preset without an Alt letter in those windows. So the helper takes a `loadTakesL` flag. For index `ReportRange::LastMonth`, when the flag is set, I strip the `&` from the caption before creating the `QPushButton`. `remove(u'&')` would also break a literal `&&`, so I should check that the caption has none.

The call sites need updating: `frmInvoiceReport` and `frmTaxForm` pass true, `frmSalesReport` passes false. I'll update the header comment too. A test should open every window in each state it can show: as opened, on each tab page, and with each hidden frame shown. It collects the mnemonics of visible buttons, labels with buddies, checkable frames, tabs and menu-bar menus, then asserts that no letter is claimed twice.